Scripted window runs are not reproducible today. How often a long command repaints the window depends on the wall clock unless a script remembers to set it with a `pausa` step, so two runs of the same script can differ. Every scripted run should repaint at every step and give the same result every time, with no script step needed to get that. The window class is also being renamed to `Ventana`.

Today the Guion script driver builds a MainWindow, and the least time between two repaints during a long command (ws().pausaDoEvents) keeps whatever default the window gives it. The only way to change it is the `pausa MS` step, which sets pausaDoEvents from the script. A script that leaves that step out gets repaints whose timing follows real time, so what a long command shows between steps can change from one run to the next. I'd rather not depend on every script author knowing this. So right after constructing the window, and before the resize, I set pausaDoEvents to 0 with a short comment on why, which makes it repaint at every step. That also covers the loop that starts the program again on `reiniciar`, because each pass builds a new window.

With the pause fixed, the `pausa` step has no job left. I drop its handler from the step dispatch and its line from the header comment. Any script that still uses `pausa` needs a look, since that step would no longer be recognised. The window class is being renamed to Ventana, and the other tests move with it, so here I construct a Ventana as well. A check worth adding is that two runs of the same script give identical results.